Loading or saving a game, or opening a text file, can hang for good when the chosen name is a named pipe: the game waits for a writer that never comes. A socket gets a bare "I/O error" number, and a block device is treated like a file. Such targets should be refused at once with a clear message, while /dev/null-style devices keep working. Save names from the dialog arrive in UTF-8 and must find the same file again. A save must never delete a player's file that happens to share its temporary name.

Today RecordFile::Read and TextFile::Open call a plain blocking ::open and then fstat. Only a directory is singled out, and it is reported as AccessDenied. A FIFO never gets as far as fstat, because a read-only open of a pipe waits for a writer, so the game freezes. A socket fails to open with an errno that CodeFromErrno does not map, so the player sees "I/O error" and a number. A block device opens and gets read as if it were a save. RecordFile::Write stats an existing target and writes any non-regular file in place, so a pipe there would block in WriteInPlace too.

I want one opening path for all three callers. OpenFile opens with O_NONBLOCK so nothing waits on the other end, then runs fstat on the descriptor and accepts only what Usable allows, which is a regular file or a character device. Checking the descriptor instead of the name means the thing refused is the thing actually opened. A directory keeps its AccessDenied; anything else unusable gets a new code, io::NotAFile, with its own text in IoMessage. Write also checks Usable on the stat it already does, before the in-place branch, so a pipe target is refused without being opened at all. O_NONBLOCK does no harm on regular files or on /dev/null or /dev/full.

The error mapping moves out of this file into a shared host-errors header. IoMessage's default then asks HostErrorMessage for a text and falls back to "I/O error N" only when that gives nothing, so an unexpected errno probably reads as the system's own description. I still need to check that every other user of CodeFromErrno picks it up from the new header.

Names are the second problem. The save dialog now hands over UTF-8 names, not game paths in the code page, so Read and Write take a name and resolve it with SaveHostPath instead of HostPath. QuickSave's message, the replay dialogs (which append the save suffix through SaveDialogName) and the reliability tests have to follow. TextFile::Open keeps HostPath because it still takes game paths. The temporary file was host + ".tmp", a name a player could have chosen for a real save, and the next save would unlink it. SaveTemporaryPath should give a name that belongs to the target alone. The non-anonymous fallback then opens with O_CREAT | O_EXCL | O_NOFOLLOW instead of O_TRUNC, so it never reuses or follows whatever sits there after the unlink.

WriteInPlace switches to OpenFile too. Its own fd < 0 check becomes dead code, since OpenFile throws, but it does no harm. A write-protected file is still refused before the Usable check, so its message stays AccessDenied. A FIFO opened for writing with no reader fails in a non-blocking open rather than waiting, though Write's earlier check should already catch it.

Tests should check several things:
- Reading a FIFO, as a save or as a text file, returns at once with NotAFile's message, and the world is left unchanged.
- A directory still reports AccessDenied.
- Saving onto a FIFO is refused without blocking.
- Saving to /dev/null still succeeds in place.
- A player's file named like the old temporary name survives a save beside it.
- Czech UTF-8 save names round-trip through F3 and F2.